Some audio devices report the exact frame they were playing at a given time, but the position clock can only get its epoch by working it out from queue depth. Those devices should be able to fix the epoch directly from their report, so the clock is exact and not estimated.

Today audio_position_epoch_from_queue finds the answer's place in the log, reckons the heard frame as first_frame plus sent_of_last minus queued_frames, and converts that frame to nanoseconds. The conversion rounds up for non-negative frames and truncates toward zero for negative ones, so the clock asked at at_ns answers the heard frame itself. It then subtracts that from at_ns. The conversion is the part a device reporting a heard frame needs, but it is buried behind the queue arithmetic and the log lookup. I will split it out into a plain function that takes at_ns, heard_frame and rate and returns the epoch, with no log and no failure case. The queue path then calls it, and its result is unchanged.

The tests should cover several points. Frame zero gives at_ns exactly. One frame in rounds up to 22676 ns at 44100. A negative frame means before the first frame. A value an hour in must not overflow. For each case, setting the epoch and asking audio_position_heard_frame at at_ns should give the heard frame back.